The Pro Tools test host passes connection records to the connect-input and connect-output routines as 32-bit integers. For that, the records have to sit in special memory below 2 GB, reserved through platform-specific calls (VirtualAlloc probing on Windows, mmap with MAP_32BIT elsewhere). If that reservation fails, the render tests throw before they run, and the host's record pointers get truncated wherever a connection value is carried. Connection values should be carried at full pointer width from the test host down through the process and port classes. The records should then be able to live in ordinary memory, with no platform-specific allocation.

Today the test helper's CRoutines::ConnectInput and ConnectOutput take an int32_t record and forward it to Call with the connect selector. To make a real pointer fit in that int32_t, the helper owns a CLowRecords class. It reserves 64 KB, on Windows by probing VirtualAlloc from 0x10000000 upward in 0x1000000 steps, and elsewhere by calling mmap with MAP_32BIT. It throws if the block ends above 0x7FFFFFFF. Its static Argument casts a record pointer to intptr_t and narrows it to int32_t. That is the only reason the file includes windows.h (and undefines CreateProcess) or sys/mman.h. The workaround is fragile: MAP_32BIT is not available everywhere, the probing can fail, and the narrowing hides the real contract.

The cause lies below the test helper. The connect chain in the library takes int32_t connections: the process op table's ConnectInput and ConnectOutput entries, CDSPProcess's overrides, and CPlugInPort::Connect with its m_connection member. The values are record addresses, so on a 64-bit build they cannot stay 32-bit. I am widening the whole chain to intptr_t. That covers the OP macro entries, the CDSPProcess declarations and definitions, CPlugInPort::Connect, the m_connection member, GetConnection, and the CDefaultPlugInPort override. Once that is done, the low-memory allocator has no purpose.

One alternative is to keep int32_t and keep the allocator. That leaves the narrowing in the real code path and leaves the tests dependent on the OS granting low memory. Another is to widen only the test side. That would still truncate at the process boundary, so the library has to change too. In the helper I change ConnectInput and ConnectOutput to take SFicASConnection* directly, so callers cannot pass a stale integer. The conversion to intptr_t then happens in one place, next to a comment saying the record travels as a pointer-sized word. I still need to check that Call's variadic or templated path forwards an intptr_t without narrowing it. If it goes through int32_t anywhere, the widening is pointless.

With pointer-width arguments, the record store can be a small class that holds a plain array of SFicASConnection. I am naming it CRecords. It needs four records, an input and an output for each of two channels. Its Record(index) throws out_of_range at or past the count, just as the old bound check did against the byte size. Record is non-const now because it returns a mutable pointer into a member array. So RenderThroughRecords takes CRecords&, and the two test files that built a const CLowRecords now build a non-const CRecords and pass it by reference, ProToolsRender included. The platform includes and the CreateProcess undef go away with the allocator. I should confirm nothing else in the file relied on windows.h.

One edge case remains. CDSPProcess still forwards the connection to Message1 and Message2 as int16_t(connection). That truncates at the same depth as before; widening the argument does not change that call. Behaviour in the DSP path is unchanged, and I will leave it for a separate look rather than fold it in here.

For tests, the existing render-equality tests are the right pin. EveryTypeOfEveryPackRendersAsTheVstEffectObjectDoes and EveryProToolsTypeRendersAsItsVstLibrary should pass with records in ordinary memory that may sit above 4 GB. It would also help to assert that a connected port's GetConnection returns exactly the record pointer passed in, so a future narrowing shows up directly rather than as a crash.